The download soak run only injects the service faults it already knows: stalls, cuts, corrupt pieces, error pages, a CR behind a name, endless pieces and similar. It never checks how the client handles a file list line that is not two numbers, a line with blanks around its comma, or name and packed-file replies that come back unusable. Those cases need their own expectations. A bad line must fail the preparation. Blanks must not matter. Facts that never become usable must fail the job without installing, while a few such replies must still end in a normal install.

The soak loop picks a fault kind from `kinds`, picks a path and a count from the seeded `rng`, and then runs a job. It classifies the outcome as installed, failed or refused. Today `mustFail` covers only a refused name (`crname`) and `endless` with a count of 0. The only preparation failure it accepts is a job whose path is the list or ready poll, which it recognises by "3D2" or "3D6" in the path. The service now has three more faults, `badline`, `blankline` and `nofacts`, and the client has rules for each, but the soak never asks for them. I want the random runs to mix these faults in with the older ones.

`badline` and `blankline` both rewrite the file list reply, so they have to target the list path. I point them at `paths[4]`, which is probably the list request with intOpt=6, the same path the road test uses for these faults. `nofacts` spoils a name reply or a packed-facts reply, so it goes to `paths[1]` or `paths[2]` (intOpt=3 or 4), with `rng` choosing between them. That way both kinds of facts reply get covered across seeds.

The expectations differ per kind. The client does not read a list with a line that is not two numbers at all. So `badline` gets its own flag, `mustFailPreparation`, and it has to be tested before the other outcome branches. In that branch `SignState` must be 2, the device call count must not move, and nothing may be posted. Blanks around the comma change no number, so a `blankline` job must never fail its preparation. I add that as an extra check in the branch that already handles a failed preparation, rather than forcing the job to install. Other faults on other paths are not in play for that job, but keeping the check narrow avoids asserting more than the rule says.

`nofacts` works like `endless`: a limited number of bad replies are asked again and the job installs, but an unlimited fault must fail it. I reduce its count with `count %= 3` and treat 0 as "every reply". I extend `mustFail` to include `nofacts` with a count of 0, so the existing failure branch checks for the failure step text, no installation and no installed message. Since `count` starts at 1 to 3, the modulo gives 0 only when it was 3. That keeps both outcomes reachable from the seed.

Two bookkeeping spots also need the new names. The `kinds` table grows, so `kindCount` follows automatically. The tally loop that counts `fault=<kind>` lines in service.log needs the three new names too, otherwise the summary under-reports injected faults. The header comment should also state the new rules so the exit-0 contract stays readable.

Finally, I need to check that the service writes `fault=badline`, `fault=blankline` and `fault=nofacts` exactly as the tally expects. I also need to confirm that its `nofacts` count semantics (0 means every reply) match what I assume here. The road test for these faults seems to use the same convention. A soak run over several seeds should then show each new kind counted in the summary, with no check failing.